The test sources do not match the project's formatting style. Some lines run past the column limit, some single-line bodies and blocks are packed or split inconsistently, and some trailing comments are misaligned. Reformat them so the code reads uniformly and formatter checks stay clean, with no change in behaviour.

In the JPEG encoder test, the check that no frame markers other than baseline appear (0xC1, 0xC2, 0xC9, 0xCA) is a range-for with its EXPECT_FALSE and streamed message on one line. That line is longer than the column limit the rest of the code follows. I'll move the loop body onto its own indented line. The loop keeps no braces, which matches how the other single-statement loops in the tests are being wrapped. Breaking it this way keeps the marker list readable. Splitting the streamed message across lines instead would look worse.

The same pass touches other files in the same purely mechanical way. It joins a short method onto one line, expands packed if/else chains into braced blocks, wraps long calls and initialiser lists, and realigns trailing comments. Nothing semantic changes, so no new test is needed. The existing assertions, including the trailing 0xFF 0xD9 check, should pass exactly as before. Running the formatter again afterwards should produce no further changes.